An agent can send a frame header announcing a large body and then trickle the body in slowly, or never finish it. The session holds that memory indefinitely and nothing notices. Sessions need a per-frame time limit, counted from the frame's header, plus a shared bound on memory held by incomplete frames, to stop one stalled peer from tying up resources.

Today TakSessionCore::receive feeds each chunk to m_codec, dispatches complete frames, and closes the connection when the codec rejects an oversized frame. Nothing outside the codec can see a frame that is only half in. The session layer needs to know how big that frame announced itself to be, how much has arrived, how much memory it holds, and when its header came. The deadline has to count from the header, not from the last chunk, or a slow trickle would keep resetting it. So after each chunk I compare the codec's partial frame number with the one I saw last. A different number means the header arrived in this chunk, and I stamp m_partialSince then. That also covers a chunk that finishes one frame and starts the next. I add an early return after the too-large close so the partial check never runs on a connection that is being closed.

partialFrame() gives the session its view of the frame in progress, and dropPartialFrame() frees the codec's buffer when the connection closes. The header gains chrono and optional. TakBaseSession will use this view to arm its frame timer and to report sizes to the shared partial-frame accounting. A test should check several things: no partial frame before any bytes arrive; the correct announced, received and held values after a header plus part of a body; an unchanged since when more of the same frame arrives; a fresh since when a chunk completes one frame and begins the next, with the first frame dispatched; and no partial frame left after dropPartialFrame.